The test for the device tree's writers has grown into a catch-all that re-checks things covered elsewhere. It compares every attribute of the first device node, reads back an endpoint address, and round-trips the whole tree through a second instance. This makes it brittle and slow to read. I want it trimmed to what it is named for: nodes are added once, and only under an existing parent.

Today WritersAddOnceAndOnlyUnderAParent does four jobs. It checks that the Add*Node writers succeed once and refuse duplicates or orphans. It also compares the full attribute vector of /devices/device, checks bEndpointAddress on //endpoint, and loads tree.GetText() into a fresh DeviceTree to compare the text. The full attribute vector ties the test to attribute order and to every field name, so any change to how a device node is serialised breaks a test that is about parent rules. The round-trip is a serialisation test, not a writer test. I think these belong with the load/save tests, but I still need to confirm that a round-trip check really exists there before I drop this one. The same pruning of overlapping tests is happening across the other suites.

I'll keep the bInterfaceProtocol lookup on the alternate setting and the single-endpoint count, because they show the duplicate AddEndpointNode call did not add a second node. I'll also keep the -1 device case that reads idPorduct, the untouched-output-string check, and the ResetDeviceTree emptiness check. After trimming, the test should still fail if a duplicate add succeeds, if a child is added without its parent, or if reset leaves anything under /devices.